Reading a page of contacts is heavier than it needs to be. The whole connections page is parsed at once and stays alive until its last person has been read. Every contact and each of its emails, phones, addresses, IMs, organizations, memberships and client-data items then keeps its own separately written copy of the JSON it came from. On long lists this costs memory, and freeing big parsed pages one after another slows the allocator for the rest of the sync. I want pages read with less overhead. Results and error reporting for bad pages must stay exactly as they are now.

Right now `readConnectionsPage` parses the whole body and each person goes through `contactFromPerson`. That function fills the entry and calls `keepSource`, which is `PeopleSourceAccess::setRead` with the item's `QJsonObject`, for every email, phone, address, IM, organization and shown membership. `readClientData` does the same for each client-data item through `peopleclientdata::propertyFromItem`, and the entry then stores the whole person. So the parsed page stays alive until the last person is done, and every value carries its own JSON object as its read copy. That duplication, plus the page-sized parse being freed page after page, is where the cost comes from.

My plan is to read a page one person at a time. I split the body into its top-level member texts and pick out `connections`. I split that into item texts and parse each person from its own slice, so it can be dropped once its entry exists. The entry and its values keep byte slices of that text through `setReadText`, not re-serialised objects. To make that work, `contactFromPerson`'s body moves into a helper that also takes the person's text. A small helper type maps a field name to its item texts, and a `forEachItem` iteration hands each reader both the item's object and its text. `propertyFromItem` gets a text argument too. For callers that only have a `QJsonObject`, a new `contactFromPersonText` with empty text compacts the person once and slices that. Groups pass no texts and keep the old `setRead` path.

The alternative would be to keep the whole-page parse and only change how the copies are stored. That leaves the page-sized parse alive, which is the allocator problem itself, so I would rather not.

The main risk is reading something different from what the JSON parser would read from the whole page. So the split reader gives up and returns nothing whenever it can't be sure, and the existing whole-page parse then runs and reports the real error. Cases where it gives up: `connections` appears twice; the other members, rebuilt into an object and parsed, turn out to contain `connections` under an escaped spelling such as `connection\u0073`; the member or item texts don't split; a person doesn't parse; or a person has no resourceName. Inside a person the same care applies. A repeated field key, or an item count that differs from the parsed array's size, means no text for that list, and those values fall back to keeping the parsed object.

Since reads are now stored as text, `PeopleSourceAccess::read` probably has to build the object on demand, so calling it repeatedly becomes costly. The writer needs adjusting: `ReadValues` and `writeList` should take the entry's read object once, and each value's own object should be fetched once and reused for both `claim` and `baseFor`. The `writeEmails` / `writePhones` family gets the entry's read object passed in. The header needs the new `contactFromPersonText` declaration with a note on what the text means.

Tests should pin down that a page reads exactly as the whole-page parse sees it, comparing identifiers and `nextPageToken` against the whole parse. The cases are: an ordinary page; duplicate `connections` keys; the escaped key; and an empty list with extra whitespace and escaped quotes in the token. The bad-page suite should gain bodies that have to go on failing: a bad number like `3x`, a trailing comma in the list, trailing text after the object, and a broken literal nested inside a person.